When a pupil's record lists an old DOS text (a ".lbz" file) and the teacher clicks that entry, the text appears unconverted, with broken umlauts and the old markup. It should appear the same way "Öffnen..." shows it, converted, because that converted form is what the pupil practised.

In ListBox1Click I take the text name from the pupil entry and pass textPath(name) to loadText. That call reads the file as a normal text. An old DOS text needs its bytes decoded and its markup rewritten, as decodeOldText and readOldText do, and "Öffnen..." already does this. Reopening the text from a pupil record skips that step. So the Memo ends up showing, for example, "\x81" where "ü" belongs, and "+ab+" where "§ab§" belongs. I will pass a second argument to loadText that says whether to read the file the old way. Whether loadText takes such a flag already, or needs one, I still have to check. The second argument comes from the name's extension.

speichern1Click already tests for ".lbz" on its own, without regard to case. I will put that test into textfile::isOldTextName and use it in both places, so the two cannot drift apart. The extension check has to ignore case, because a file named "ALT.LBZ" is also old. Saving such a text still goes through "Speichern unter". A test should write Alt.lbz with a CP850 byte and old markup, click the pupil entry, and check that Label6 shows "Alt.lbz" and that the Memo holds the converted text.